The tool's test file has two tests that each pack the same tree into a scrambled archive. One checks listing, `cat` and `check` with the key and then the behaviour without it. The other only checks that `extract` with the key gives back the original bytes. Packing twice for one scenario makes the suite slower and harder to read. I want one test that covers the whole keyed round trip, including extraction. No coverage should be lost: CRLF text and binary bytes must still come back exactly.

Today `ScrambledArchivesWithAndWithoutTrailer` builds the tree with `MakeTree`, packs it with `--key secret` into s.dat, and reads it back through `cat -m` and `check --key-file`. It then looks at what happens when no key is given. Separately, `ExtractRoundTripsAPack` builds the same tree, packs it with key "k" into s.pak, extracts into copy, and compares sub/b.txt and sub/deeper/c.bin. The only thing that test adds is the extract step, and it already has an archive to hand in the scrambled test. Other test files in the project are being trimmed the same way, folding near-duplicates into their neighbours.

I'll move the extract and the two file comparisons into the scrambled test and rename it `ScrambledArchivesWithAndWithoutTrailerRoundTrip`. Then I'll delete the standalone test. The extraction goes right after the keyed `check` and before the section that opens s.dat without a key. That keeps the keyed steps together and leaves the keyless checks at the end. I use the existing key "secret" and s.dat rather than keeping a second archive. The pack command is the same, so nothing is lost by dropping "k" and s.pak.

The assertions must still pin down that b.txt keeps its "\r\n" endings, so extract writes bytes unchanged. c.bin must also match the four raw bytes 0 to 3. It has to be built with an explicit length so the leading NUL is counted. I keep the extract as an `ASSERT_EQ` on status so a failed extraction stops before reading missing files. The new copy directory sits beside key.bin and s.dat. I should still confirm that the later keyless `ls s.dat` expectations don't depend on what else is in the scratch directory.